Several test programs each carry their own copy of a helper that reads a file's permission bits, and two of them also copy a scoped umask guard. The copies have drifted: one reads the link itself, the others follow it. The tests should share one definition so they check modes the same way.

Today this test file defines, in its anonymous namespace, a `Umask` class that sets the process umask and restores the previous one on destruction. It also has a `modeOf` that calls `::stat` and returns the 07777 bits, or -1 on failure. Another test has word-for-word the same pair. A third has a `modeOf` built on `::lstat`. So a link would report its target's mode in two programs and its own mode in the third. I'll move both helpers into the `TestUtils` header and source, next to `runningAsRoot` and `makeWritable`. The header will include sys/stat.h so that `mode_t` and `::umask` are declared there.

I'll keep the `lstat` behaviour and document it, since a permission check on a link should not follow the link. That is a real change for this file, which used `stat` until now. Its journal and WAL files are probably plain files, but I still need to check that no assertion here passes through a symlink. To leave every call site untouched, I'll bring the shared helpers in with `using TestUtils::Umask` and `using TestUtils::modeOf` rather than qualifying each use. The existing mode assertions in all three programs must still pass after the switch.